The HSQLDB script check keeps its own scratch-file handling, unlike the other places that replace files and that now share one way of doing it. It writes a full copy of the script to a fixed side name next to the original and deletes any file already there by that name, even when no line will be dropped. That copy is then thrown away. The wanted outcome is that the script is replaced as a whole, only when a line is actually dropped. A failure must leave the original untouched with no stray files, and errors must still be reported as readable text.

Today `HsqldbScriptCheck::Run` unlinks `path + ".tavrin-checked"`, opens it with `O_EXCL`, and streams every line into it, flushing `text` whenever it reaches `1u << 20` bytes. At the end it writes the remainder, checks `close`, renames over `path` only if `result.dropped > 0`, and always unlinks the temporary. So a clean script costs a full copy on disk. The fixed name also means any existing file under it is silently removed, and two runs on the same path would use the same name. The extractor, the recovery code and the rebuild code each carried their own copy of this same dance, and they are being moved onto `platform::AtomicFileWriter`, so this should go the same way.

I construct the writer on `path` with mode 0644 and keep the chunked `out.Write` calls inside the loop, so memory stays bounded. The final write and `Commit` happen only when `ok && result.dropped > 0`. Otherwise the writer is simply let go, which I expect discards its work file. From how the extractor relies on it, the writer probably creates its file only on the first write. That would make a script under the 1 MiB flush threshold with nothing dropped cost no file at all. A larger one still gets a partial work file that is then given up. For errors I prefer `out.Error()` when it is set and fall back to `errno` otherwise. That fallback keeps the `EFBIG` set for `LineFileReader::Result::TooLong`. I fill `result.error` only if it is still empty, so an earlier message is not overwritten. The `close` check on the discarded path goes away, since nothing is kept there.

Tests should cover four cases. A script with no dropped line stays byte-identical with no side file left in the folder. A script with a dropped line is replaced, with CRLF line endings kept. A too-long line reports the EFBIG text and leaves the original unchanged. A pre-existing file named `.tavrin-checked` beside the script is no longer deleted.